Calculating a network always sizes by walking and rewriting the XML project document, and that includes building the separate trip-flow document for the pass behind excess-flow valves. That path is slow on larger projects. We want the normal calculation to take a faster route when one is available. The step-by-step document behaviour, including the kept trip document, should stay available while debug tracing is on. Tests that inspect the trip document must keep working.

Right now CalculateNetwork does all of its work on the pugi document. It clears TripFlowPass and LastSizingFailed, runs the normal pass, and for EFVs it fills state.TripDocument, which the tests read back. I am changing CalculateNetwork so that, unless state.DebugMode is set, it first tries CalculateOnModel. The old body moves into CalculateNetworkOnDocument and runs only when debug mode is on or the model route declines. The trace follows every step on the document as it is written, so debug mode has to keep using the document path. A fast route that skips the document could not honour the trace.

Because of that, TripDocument is probably only filled on the document path. Any test that reads project_.State().TripDocument, or a second project's State().TripDocument, has to turn on DebugMode before Calculate. Otherwise it would get an empty or stale trip document from the model route. These are TripDocumentCarriesTripFlowsBehindEFVsOnly, LargerSizeOfBothPassesWins, DualTripPassSizesTheHighSideThatNoEFVFeeds (where the flag goes on `dual`, not on project_), and FittingBehindAnEFVCarriesTheLargestTripFlowOfItsBranches. In that last test the flag only needs setting before Calculate is called, so setting it after the nodes are built is fine.

I leave WithoutAnEFVOnlyTheNormalPassRuns and FixedSizeSurvivesBothPasses as they are, so they now exercise the default path. Their expectations about final sizes should hold either way, but I still need to check that the model route gives the same results. Separately, CalculateNodeSizes gets a ctx.testBound from SizingTestBound(nodes.size()), which belongs with the model sizing header.